When a phone folder cannot be listed, the program only learns that the listing failed and never learns why. The Sync page's package lists and the source-list copy from the phone just come out empty or quietly fall back, so the user cannot tell a disconnected phone from a missing folder. The plugin does explain its failures through its log, but we never listen to it. A failed listing should carry a readable reason that the callers can show, and that reason should include the plugin's own words when it gave any.

Today `TPhone::iPhone_ls` returns a bool built from two flags. One says the plugin has all four entry points the listing needs (FsInit, FsFindFirst, FsFindNext, FsFindClose). The other says FsFindFirst gave a handle. `Init` calls `FsInit` with a progress callback only and passes null for the log callback. So anything the plugin says about a failure, such as a phone not paired or a path refused, is simply lost. There are three ways to fail: a missing entry point, a failing FsInit, and an invalid handle from FsFindFirst. All three end in the same `false`, and the caller cannot turn that into a message.

I will make `iPhone_ls` return a `TOutcome` that carries a failure text, and give it a log callback that keeps what the plugin reports. I only want errors meant for the user, so the callback keeps messages of the interface's important-error type (6) and ignores the rest. The plugin may log from a thread of its own, while the listing already runs off the caller's thread through `LongOperation::RunOffThread`, so the kept text sits behind its own mutex. I don't trust the plugin's string length. I read it with `strnlen` capped at 4096 bytes, because anything longer is only shown as a reason. Each new message replaces the last, so the most recent important error wins.

A stale message is the main hazard. An error left by an earlier operation must not be blamed on this one. `Init` therefore takes and discards whatever is stored before it calls FsInit, and every failure path after the plugin is called takes the text out with `std::exchange`, which also clears it. When FsInit fails, the outcome reads "телефон не подключён", followed by the plugin's text in parentheses if it said anything. When FsFindFirst gives an invalid handle, the plugin's text is usually more precise than anything I could write, so it stands alone. Without it I fall back to "телефон не выдал список папки" plus the path. When entry points are missing, nothing has been called, so the plain "not connected" message is right and there is no log to read.

The way names reach the caller does not change. When the entry points exist, the worker's names are moved into `list` on the caller's thread, even if they are empty. The success path now returns the default `TOutcome` held in the listing struct, so I must confirm that a default-constructed `TOutcome` means success. If it doesn't, I should set `Success()` explicitly. I am also renaming the local struct and its members to the project's T-prefix and capitalised-member style while touching it.

The callers need to change with it. The package-cache listing should keep the outcome per list and fill names only when it succeeded. The source-lists copy from the phone still tests the result as a condition, so `TOutcome` presumably converts to bool. That is worth checking, and the window code should now show the failure text where it used to show an empty list.

A test should pin down several things. A failing FsInit with a logged important error gives the composed message with the text in parentheses, and without a log it gives the bare one. A failing FsFindFirst gives the logged text, or else the folder message naming the path. Log messages of other types and null text are ignored. An overlong message is cut at the cap. An error logged during one operation does not show up in the next.